When a block uses an incomplete code set, some bit patterns begin no code. A decoder lookup that hits such a pattern straight in the primary table of either the literal/length or the distance alphabet should end the block cleanly. It should keep everything decoded so far and write nothing more. Today the block decoder mishandles this case, while the standalone symbol lookup already gets it right.

In decode_block, both the literal/length and the distance lookup take any primary entry below zero as a link into the tree. They call walk_tree with its negation as the node. kEmptySlot is probably negative too, since decode_symbol tests for it separately after checking entry >= 0. So an empty primary slot is negated into a bogus node index, and the walk reads the tree at an index no link produced. decode_symbol avoids this only because it checks for kEmptySlot before walking. I could repeat that check at both sites in decode_block, but that adds a branch to each lookup. Instead I'll have walk_tree take the raw negative entry, return kEmptySlot when it gets one, and negate the link itself. Then every path below zero behaves the same, the common entry >= 0 path still needs a single comparison, and decode_symbol can drop its extra test. The callers' existing kEmptySlot break then does the right thing. The header comment for walk_tree needs updating to say that it accepts an empty slot.

The test builds one incomplete set: 'a' is 0, length symbol 258 is 10 (written 01), so 11 begins no literal/length code, and distance symbol 2 is 0, so 1 begins no distance code. It decodes 'a', a 3-byte match at distance 1, then the bad bits, once per alphabet. It expects the return value to be 4 and the first four output bytes to be "aaaa", with the buffer pre-filled with 0xAB.